Several window-based UI tests each carry their own copy of the same helper that finds the bundled bold Roboto font next to the test program. The scale-9/text and rich-text tests also each carry the same teardown that empties the font caches after every test. The copies can drift apart, and the next test that draws text would have to paste them again. The shared test stage should provide both, so any text-drawing test gets them in one place.

Today the shared UI test header gives only `UiWindowStage`, the `Pixel` helpers and the window sizes. The edit box, rich text and scale-9/text tests each define a file-local `robotoBold()`. It reads `/proc/self/exe` with `readlink`, keeps the directory part and appends `resources/fonts/roboto/Roboto-Bold.ttf`, so text never depends on the machine's installed fonts. The rich text and scale-9 fixtures also override `TearDown` identically. It removes the scene's children, clears the current autorelease pool and purges `FontAtlasCache`, and only then calls the base teardown, followed by `FontFreeType::shutdownFreeType()`. That order matters because the font caches outlive directors, and they can only be purged once no label still holds them.

I'll move `robotoBold()` into the header as an inline function in the `uitest` namespace. The header then needs `<unistd.h>`. I'll also add a `UiTextWindowStage` subclass that carries the teardown, which needs the AutoreleasePool, FontAtlasCache and FontFreeType includes. I'm keeping it a separate stage rather than folding the cleanup into `UiWindowStage`, because tests that never touch fonts shouldn't be forced to shut FreeType down. `EditBoxDrawing` stays on `UiWindowStage` and only switches its call to `uitest::robotoBold()`. The two text fixtures derive from the new stage and drop their overrides and local helpers, and their callers use the qualified name. The existing pixel tests should behave the same afterwards. Any other file that still defines its own `robotoBold` probably needs a look for ambiguity once the header version exists.